NRRD volumes with an 8-bit RGB-color or RGBA-color axis cannot be turned into voxels today. Every sample is treated as one scalar and coloured by height, palette or value range. Such volumes should become voxels in their own colours. A sample counts as empty when its alpha is 0 (RGBA) or its brightest channel is 0 (RGB). When a threshold is given, that level must pass it instead.

Right now resampleToCubes reads one scalar per sample and applies slope and intercept. It keeps the sample if samplePasses, then colours it through ValueColoring according to the mode, or by the cube's height. It has no notion of channels, so a colour volume would be meaningless. The reader side is gaining a 4-D axis with channels and a channelStride. In the resampler, when channels > 1, I take each sample's three colour channels directly. I use alpha or the brightest channel as its level. I skip the value range and height colouring entirely. The existing averaging of sample colours per cube still applies.

The header comment describing colour per mode has to say this too. Tests should pin down several cases. Black RGB is empty. A threshold drops a dim sample. Cubes average colours. Transparent RGBA is empty even when white, and opaque black is kept.